Today quilm2sam can only write SAM or BAM, and `--sort` works only for a `.bam` output. Many pipelines store alignments as CRAM, so they need an output ending in `.cram` that is encoded against the run's reference. With `--sort`, it should also get a `.crai` index. The header also lacks things that downstream tools expect. It has no read group, so users want to give an @RG line whose ID is set on every record. It has no @PG entry for the mapping run itself, and our own @PG line carries no version. A CRAM should hold the same records and tags as the BAM.

The output side currently picks the format with a yes/no `writes_bam(options)`. It opens the part file with "wb" or "w". Whether it indexes depends only on a sorter being present, and when it does, it always builds and renames a `.bai` next to the part file. That is why `--sort` is refused unless the name ends in `.bam`. The header has @HD, the @SQ lines, and one @PG for quilm2sam with just ID, PN and CL. It has no version, no read group and no link to the program that produced the run.

I am replacing the boolean with an `OutputFormat` of SAM, BAM or CRAM, and a small `open_mode` that maps it to "w", "wb" or "wc". I could have kept the boolean and added a second one for CRAM, but three states keep the sort and index logic readable. For CRAM, htslib needs the reference. `use_reference` sets the fai filename, so htslib can put UR and M5 into the @SQ lines. I also turn on CRAM_OPT_STORE_MD and CRAM_OPT_STORE_NM. Without them, htslib would drop our NM and MD and regenerate them on decode, possibly in a different tag order, and the CRAM would no longer match the BAM record for record. A failure in any of these three calls becomes an InputError naming -R, because the cause is almost certainly the reference.

Indexing now hangs on an `index_suffix` stored in SamOutput. It is ".bai" for sorted BAM, ".crai" for sorted CRAM, and null for sorted SAM, which has no usable index. The options check now allows `--sort` with any file output and refuses only stdout, because the temporary runs need a directory. `finish_output` builds the index on the part path, then renames it beside the final file. After the rename I unlink whichever of `.bai` and `.crai` we did not just write. A stale index left from an earlier file of the same name would otherwise describe the wrong data, for example a `.bai` left behind when the same name is rewritten unsorted. The part path now comes from a shared `export_part_path` instead of the inline ".part"+pid, probably so that other exporters name part files the same way.

The header gains `read_group_line`, which emits "@RG\tID:<id>" followed by the user's TAG:VALUE fields in the order given. It emits nothing when there is no ID. Validation belongs to the options parser, so the writer only assembles. `make_header` now takes a `run_program` name. When `--pg-cl` supplies the run's command line, it writes that program's @PG first, with VN and a header-safe CL. Our own @PG then gets PP pointing to it, so the chain reads in order. Both carry VN from `version_text()`. The caller has to pass the driver name and set RG:Z on every record. The conversion code does that through a small `write_built_record` wrapper. It also calls a CRAM reference check up front, so an unsuitable reference fails before any work starts.

Edge cases: `-o -` stays SAM on stdout and never indexes, and the early return keeps the unlink loop away from a file literally named "-". An unsorted BAM or CRAM gets no index, and any old `.bai` or `.crai` beside it is now removed. The @RG line only appears when an ID is set.

Tests should pin down the following. A `.cram` output decodes to the same records as the `.bam`, with NM and MD intact and in the same order. Sorted CRAM produces a `.crai` and sorted SAM produces no index. Writing a sorted BAM over an old sorted CRAM name leaves no `.crai` behind. The header has @RG with its fields in order, and two @PG lines with PP and VN when `--pg-cl` is given, but only one @PG without it.